Loading a TrueType or OpenType font copies the whole font program into the parser. A CFF-flavoured font then gets copied again into the Type 1/CFF decoder. Large fonts make this costly: an installed or embedded CJK face can run to megabytes, and it ends up held two or three times over. The parser and decoder should be able to read font bytes where they already lie, such as a memory-mapped installed font file or a buffer held elsewhere, and keep that storage alive for as long as they use it.

Today `TPDFTrueTypeParser` owns a `std::string data_`, and `LoadFromString` moves the input into it. `TableData` and `GetGlyph` each build a `std::string_view` over that string and slice it. When the font turns out to be CFF, the caller either moves the program into a `TStringStream` for `LoadCFF` or hands a substring to `LoadCFFTable`. That function then copies it into the decoder's own `program_` string. So the same megabytes live in several places, and a mapped file could never be read in place at all.

I'll make the parser hold a `std::string_view data_` plus a `std::shared_ptr<const void> dataOwner_` that keeps the bytes alive. The new entry point takes a view and an owner and sets both after `Clear()`. `LoadFromString` stays as a convenience: it moves its string into a `shared_ptr<const std::string>` and forwards to it, so existing callers behave as before. A type-erased `shared_ptr<const void>` lets the owner be a string, a mapped file or an installed-font record without the parser knowing which. Exposing `DataOwner()` next to `Data()` lets the decoder share the same owner instead of copying. `Clear()` now has to reset both members, and `TableData` and `GetGlyph` slice `data_` directly.

The main edge case is lifetime. Every view the parser or decoder hands out has to stay valid while the owner is referenced, so the owner must never be dropped while `data_` still points into it. The decoder side gets the same owner-plus-view treatment. The font loader should pass `parser.DataOwner()` through rather than copying. Tests should check that a parser loaded from a view sees the same tables and glyphs as one loaded from a string. They should also check that the data stays readable after the caller's handle is released, and that `Clear()` drops the owner.